The code that reads the monitor's log lines (the header start time, data lines, and the fast number parser) lives in the viewer, while the code that writes those lines lives in the shared log-format library. Reading and writing should sit together in that library so the two cannot drift apart. The header fuzzer should also check parsing against the text the monitor really writes, not against a private imitation of it.

Today the header fuzzer trims the line with viewer::TrimLeadingBlanks and parses it with viewer::ParseHeaderLine. It checks that a parsed header has wDayOfWeek and wMilliseconds at zero, then builds a "canonical" string itself with platform::FormatC and "%u.%u.%u %u:%u:%u" and parses that again. The weakness is that this format string is the fuzzer's own guess at what a header looks like. If the monitor's writer in logformat ever pads fields or reorders them, the round trip still passes while real files stop parsing. Moving header_line, data_line, fast_atof and reading_time into logformat puts the reader next to the writer. I can then round-trip through the monitor's own header formatting, probably the HeaderLine declared in logformat.h. That check is stronger than keeping a copy of the format string in sync by hand.

The namespace changes from viewer to logformat, so every caller needs updating: the data-line fuzzer, the fast_atof and header_line tests, and the viewer reader, which can pull the parsers in with using-declarations. The c_numbers include goes away here. One case still needs a look: ParseHeaderLine accepts only canonical fields, so if the writer emits zero-padded or otherwise non-canonical fields, the fuzzer will flag it. That is exactly the disagreement the check should pin down. I also need to confirm that the writer handles every year the parser accepts.